Tests that need a fresh, empty club database build it through a test-only helper that reaches into the database creator. That helper is test scaffolding, not a real way for the shell to make a club. Tests should create a new club the same way production code does, so they exercise the real path.

Today every fixture that needs an empty Corvalin.mdb calls DatabaseCreatorTestAccess::create with a path and gets back a std::unique_ptr<Database>. This covers the Setupform fixture, the SetupformTabs test, Ledra6Test::makeClubAt, WalkClub::makeClub, the KindDoorsTest SetUp, and several Ledra6 and SwimmersTab tests that make an "other" club. Because the tests depend on a backdoor, they can drift from how the shell really creates a club. I am giving the shell a plain entry point, NewClub::at(path), which returns the same owning Database pointer. Each call site then swaps one call for the other and keeps its own behaviour, including the places that ignore the return value.

What I want is one public creation path, not a widened test-access class. The include of support/DatabaseCreatorTestAccess.h becomes shell/NewClub.h in every affected file. Files that also include shell/DatabaseCreator.h probably still need it for other uses, so I leave that include for now and will check it later. The existing tests are the check: the fixtures must still open, seed and query the new database as before.